When the meter panel's needle has been taken away and an end banner is printed, resizing the window brings the needle and its shadow back and wipes the banner. A resized panel should show exactly what it showed before, only at the new size. A full redraw should also leave no needle shadow behind, while the shadow still appears normally on the next needle update.

Today the view's resizeEvent resizes the panel, calls Draw_Panel, and then calls Update_Needle(m_needle, m_frozen). That is the cause: a needle that Remove_Needle has taken away is put back on every resize, together with its shadow. The banner is also lost, because Draw_Panel repaints the face and nothing prints the banner again. The view cannot do this better itself, since it does not know which banner word or lamp colour is up. So I want the panel to remember what it displays: printBanner records its word and Update_LED records its colour. A single panel call then rebuilds the surface at the new width and replays only what is still visible. resizeEvent shrinks to that one call, and any other caller gets the same behaviour instead of its own copy of the sequence.

There are two edge cases. First, a full Draw_Panel should probably drop any needle shadow without forgetting that shadows are switched on. Second, the next Update_Needle must still draw one. The test I'm adding uses DialType 2 with a shadow colour and a banner colour set. It shows the needle, checks the shadow is visible, then removes the needle and prints "END". The panel's compose() must equal a fresh panel that never showed a needle, both at width 1000 and after relayout to 1300. It then calls Update_Needle followed by Draw_Panel, which must match a bare panel with no banner. A later update must report the shadow as shown.